When the playlist table in a folder is damaged, building the date list tells the user the folder is not a playlist database. That sends them to check a folder that is in fact correct, while the real problem, a broken table file, goes unmentioned. The user should instead be told plainly that the table is damaged, with its path named, and the folder's date and language lists should be left untouched. A table whose header merely counts one record too many should still give its full date list rather than being treated as damaged.

Right now CreateListDate appends the date statement to query.SQL and opens it inside a catch-all. Whatever goes wrong, it closes the query, clears the SQL and returns false. The comment in the catch-all says the caller then reports that the folder is no playlist database. A DamagedTable error raised while the table is read is swallowed the same way as a missing file, so its message, which names the table, never reaches the user.

I'll add a catch for DamagedTable ahead of the catch-all. It does the same cleanup, closing the query and clearing the SQL, and then rethrows. The boolean contract stays as it is: false still means "not a playlist folder", and a damaged table becomes a separate raised error that carries its own text. I could have returned false plus some side flag, but rethrowing keeps the table's message intact without widening the interface. Because the rethrow happens before any date is appended, nothing but PlayListPath has changed, just as in the false case. I'll update the declaration's comment to say this. The comment's "still, when read once more" reflects that the reader probably retries a damaged table before giving up. I should check that the reader does this and that it tolerates a header record count that is one too high.

The test writes a 1 KiB-block playlist table with a styles file, then bumps the header record count at offset 6 by one. It expects CreateListDate to succeed with 20 dates. Next it points the second block's chain pointer back to block 1, which makes a loop. It then expects a DamagedTable whose message contains the table path and "damaged". It also checks that view.dates is empty and that the query is not active, which pins down both the cleanup and the unchanged view.